Three test files each define their own fake report engine, and the copies have drifted. The one in the returns-tab tests quietly drops the window state, connect text, prepare and action calls. Because of that, the credit-note print test can't tell whether Print still sets those. I want one shared recorder that logs every engine call, and the returns test should check the complete sequence Print sends.

Right now the returns-tab test has a private RecordingEngine in its anonymous namespace. It logs only the report file, the selection formula and the window title. Every other override is a no-op. The selling-side test and the reports test each keep a fuller copy. That copy also logs data files, replace, state, connect, prepare, action and zoom. The reports one adds a "CrN " prefix per engine and takes the engine number as its first constructor argument. So the same fake exists three times with three behaviours. The thin one hides whether Print on the returns tab ever sets the window state, connect text, prepare or action.

I'll move the full recorder into a shared recordingengine.h and include it in all three tests. Its constructor takes the log plus an optional prefix. That way the reports test can pass the "Cr%1 " string itself and keep its comment about engine order, and the other two pass just the log. Making the returns test silently ignore the extra calls is the other option, but it would keep the gap. With the header included, the reports test probably no longer needs reportengine.h directly.

The returns print test then has to pin the whole sequence: file, selection, "state 2", "connect ;Pwd=s3cret", the title with its double space, "prepare", "action 1". The order matters, since QCOMPARE on a QStringList checks position.